When the window scale gets capped to fit the screen, the status message is wordy and mixes two numbers. It reads "Skalan begränsad till N (M ryms ej på skärmen)". It should simply say the scale was limited to N for the screen. Separately, the allowance for a window manager's frame while the window still has none should be a platform-level setting rather than something private to the main form.

Today `ApplyWindowScale` computes the largest scale that fits `AvailableScreenArea`. When that scale is below `chosenScale_`, it sets a message line quoting both the capped value and the chosen one, then calls `xMyMsgUpdate`. I'm shortening the message to "Skalan begränsad till N för skärmen", with the text still passed through `Windows1252FromUtf8`. The trigger condition stays exactly as it is: scale strictly less than `chosenScale_`. The related test compares the message text literally, so it has to change to the new wording. It should keep checking that the frame fits the available area, that the scale stays between 100 and below 300, and that the scale control still shows 300.

`FrameSize` falls back to `size()` plus a local `kFrameAllowance` of (12, 40) whenever `frameGeometry()` equals `size()`, meaning no frame has been applied yet. A guess like that depends on the window manager, so I'm moving it to `platform::kWindowFrameAllowance` instead of keeping a file-local constant. I still need to confirm that the platform header defines that constant and that this file includes it. The fallback condition itself is unchanged.